While another caller's save holds the journal lock (a flooding session saves almost constantly), the poll's journal work can stall. The save of what rides is quick only when nothing rides. When a change does ride, the save waits for the journal lock. The gate facts query waits for the same lock. So an idle poll, and the status, can be held up behind somebody else's disk write. The poll's journal work should answer at once in both cases. A riding change must still reach the file with a later save, so nothing is lost.

Today `SaveRiding` checks `riding_` under `mu_` and returns null when nothing rides. Only then does it take `journalMu_` with a plain lock_guard and call `saveRidingLocked`. So when a change rides, it blocks behind any save in progress. `LocalGateFacts` takes `journalMu_` and then `mu_`, so even with nothing riding, the poll's gate facts wait for a save. The existing test only covers `SaveRiding` with nothing riding, so it never catches either wait.

My fix is to make `SaveRiding` try the journal lock and return null if another save holds it. That is sound because a riding change needs no save of its own. The save under way, or the next one, or the next poll's `SaveRiding`, carries it, and Close() saves it if nothing else has. I prefer this to releasing and retrying, or to waiting with a timeout, since the poll should never sleep on disk I/O. For `LocalGateFacts` I drop `journalMu_` and take only `mu_`. The ledger error it reports then belongs to the last finished save, and the header comment needs to say so. The comments on `SaveRiding` and `LocalGateFacts` should also stop saying they take `JournalMu()`. Returning null when the lock is busy means a failure in that competing save is not reported through this call. I expect it is recorded as the ledger error by that save's own path, but that needs a check.

The test should write a sample state and do one `Save`. Then, for both "nothing rides" and "a change rides" (clear `pendingReports` and call `RideOnNextSaveLocked`), it should hold `JournalMu()` while an async task calls `SaveRiding` and `LocalGateFacts`. That task must finish within the bounding wait, return no error, and show no ledger error, and `SavesWritten` must stay at 1. After the lock is released, a final `SaveRiding` must write the file, and the decoded file must equal the sample state with `pendingReports` cleared.